With the tray icon option on, two tray behaviours need to be held in place by end-to-end tests under Wine. A minimized main dialog should come back as a normal window whichever way the user opens it: a left click on the tray icon, the tray menu's Open, or starting the program a second time. It should also stay the same dialog, with no second one. And the tray menu should close when the user clicks another program's window, choosing nothing, while the icon keeps answering. Without tests, a regression in either would go unnoticed.

The shell end-to-end suite already checks that the tray icon opens the dialog and that the menu's Quit ends the program. It does not cover the case where the dialog is minimized, not hidden, and users try to get it back. Opening it then has to restore the iconic window, not just show or activate it. A click outside an open tray menu is also untested. Both paths are easy to break, so I want them covered from the outside, with real clicks.

Every new test needs Vantix running with the tray option on, so I am making a small fixture for that. Before the process starts, it fills an OptionsRecord through SetOptionsDefaults, sets TrayIcon to 1, and stores it with WriteStoredSettings. That is why the test file now pulls in the settings header. Doing it this way, rather than adding a command-line switch, means the tests exercise the same stored-option path a user has. The fixture finds the dialog titled "Vantix" and the hidden window belonging to the process. Its destructor posts IDC_CMD_QUIT to the hidden window and waits for the exit. A killed process would leave a dead icon in Wine's tray, and the next test's WineTray check would then mislead.

The tray menu is a plain popup, so I locate it with MenuOf and click by row. It has Open, Quit, a separator, About and Help. Counting the separator as half a row gives four and a half rows, so each row's centre sits at an odd multiple of a ninth of the menu's height. This is fragile if the menu changes, so the comment says which rows it assumes. The icon is clicked at the fixed tray position the existing test already uses, with the extra argument for a right click.

The restore test loops over three ways of opening: a left click on the icon, the menu's Open, and a second start through RunAndWait. The second start must hand over to the running instance and exit with 0. Before each way I minimize through WM_SYSCOMMAND SC_MINIMIZE and confirm IsIconic, so every case starts from a minimized dialog. Afterwards I wait for the dialog to be neither iconic nor invisible. I also check that FindTopWindow still returns the same handle, which catches a fix that recreates the dialog instead of restoring it. SCOPED_TRACE names the failing way.

For the click-elsewhere test I start the fixture program as a separate window titled "Elsewhere" at 800,600, away from the menu and the dialog, and click its centre once the menu is up. The menu must be gone or invisible within 5 seconds, and the dialog must still exist, since a stray click must not pick a row. Then I right-click the icon again, expect the menu to come back, and choose Quit. That shows the icon is not left stuck after a dismissed menu, and it ends the process cleanly.

The second-start case hands over to a window in the first instance. If that instance hangs, the second start could wait for ever. So alongside this I am adding a test in the other end-to-end file: a fixture window under the main window class that stops answering, and a second start expected to exit with 0 within 30 seconds. The program side needs a look to make sure the hand-over is bounded and restores an iconic dialog.